In the printer settings dialog, switching to another window while the printer box has focus acts as if a printer was chosen. It resets the font the user just typed to the printer's default. Clicking the main window's menu or getting a message box should change nothing. Only moving to another box in the dialog, for example with Tab, should choose the printer again.

Right now `FrmSetSt::eventFilter` calls `sceltaStampante()` on every `FocusOut` that reaches `Combo1->lineEdit()`, whatever the reason. Losing window activation, or a popup opening over the dialog, therefore re-chooses the printer and overwrites whatever was typed in `Combo2`. The focus code already has `entersOrLeavesBox`, which ignores those leaves. A local `LeaveCheck` filter elsewhere uses it for field checks. I will lift that filter into the focus rule as a general `onLeavingBox(QWidget*, std::function)` and use it here. Other leave handlers that still hang on `editingFinished`, such as display formats, amount formatting and lookups, go through it too, so a menu or message triggers none of them.

One subtlety: in a `QComboBox` the box itself holds the focus, and its line edit hears about focus changes only through the box. So I install the check on `Combo1`, not on its line edit, and drop the `FocusOut` branch from the event filter while keeping the select-all on `FocusIn`. Tests that emitted `editingFinished` must now send a real `FocusOut` event with `Qt::TabFocusReason`. A new test should type a font, activate the main window and return, and check the font stays "Typed". It should then press Tab out of the printer box and check the font becomes the printer's "Arial".